The maker's web address (the manufacturer site from the plug-in settings, with a fallback and a trailing slash) is worked out twice: once in the product-marks code and again in the settings code that builds the default update URL. The copies can drift apart. There should be one shared source of truth for the maker site, used by the manual link, the domain display and the update feed alike.

Right now this file keeps a private makerSite() in its anonymous namespace. It reads JucePlugin_ManufacturerWebsite, or falls back to a hard-coded site when that macro is absent, and then appends '/' if needed. The public makerWebAddress() only forwards to it. Separately, defaultUpdateUrl() in the settings code repeats the same macro check, fallback and slash fix before adding "updates/brax.json". Settings has no business including the UI product-marks header just to reach this, so I'm moving makerWebAddress() into a small ulmo/MakerSite.h that both places include. I'm deleting the local helper and the forwarder here. makerWebDomain() and manualWebAddress() will call makerWebAddress() directly. ProductMarks.h will include the new header, so existing callers of makerWebAddress() still compile.

The behaviour has to stay exactly the same. The trailing slash guarantee matters, because both manualWebAddress() and the update URL concatenate onto it. The existing test that expects manualWebAddress() to equal the ulmodsp.com "/brax/manual" address still holds. It would also be worth adding a check that defaultUpdateUrl() ends in "/updates/brax.json" with no doubled slash.